Reading an artefact currently builds a fully owning JSON document: every string and container is copied onto the heap, even though the document is only read once and then discarded. Artefact reading should avoid that per-value copying and heap allocation, and it should report errors and results as it does today.

Right now parse_artefact_text calls parse_json, which builds an owning json_value, and hands parsed.value to read_artefact_value. That owning read copies each string and allocates each container on the heap. The document exists only while read_artefact_value walks it, so none of that ownership is needed. The JSON layer now supports a borrowing read through call_arena: plain strings point into the text, escaped strings and containers live in the arena, and everything is freed together. I could call parse_json_borrowing directly, but call_arena::read already wraps it, places the value in arena memory and returns the error, so I'll use that.

This is sound only if read_artefact_value copies whatever it keeps into the artefact as owned strings and never stores a json_value or string_view that outlives the arena or the text. I still need to check that. The error message keeps its prefix, so tests should compare it on malformed input. A test should also read an artefact whose strings contain escapes and confirm the fields stay correct after parsing returns.